When the archive disk fails during a recording, for example because the runs folder cannot be created or an append throws, the archive gives up on that run. Every later row is dropped and the file stays marked as interrupted, even if the disk recovers a few seconds later. Recordings must never lose rows this way. The archive should keep what it could not write and keep trying, then finish the file completely once the disk works again. The status line should show that the archive is behind and, later, that it has caught up. The failure should be reported once, not once per retry. Draining the archive and shutting down must not hang while the disk stays broken.

Today `WriteSteps` waits for a queued step, runs it through `Do`, and updates the facts. A failed step adds one to `FailureCount`, and inside the archiver `Guarded` resets the run, so `RecordRows` and `EndRun` become no-ops afterwards. The run's archive is simply over: rows go nowhere and the `.recording` marker stays. `Drain` waits only until `stepsDone` reaches the count that was queued, which is enough as long as every step either works or ends the run.

The archiver is becoming resumable. It keeps owed rows, an owed end and an unstarted start, reports `Behind()`, `RowsOwed()` and `CaughtUp()`, and offers `CatchUp()` and `GiveUp()`. The writer thread therefore has to drive retries itself. Nothing else calls the archiver, and a quiet meter might post no rows for a while. So when the archiver is behind, I wait until a retry time, `nextTry`, set `retryInterval` after each failed try, rather than until the next step arrives. I make the interval a constructor parameter so tests can use a short one. On waking, the thread takes a queued step only if it is `Rows` or `EndRun`. Those are the only steps that just add to what is owed. Any other kind, such as a new run's start, would make the archiver give up the old run, so it waits behind the catch-up. With no suitable step the thread calls `CatchUp()` on its own.

Counting matters for the reader. One outage is one failure, so `FailureCount` goes up only when the try began while the archiver was not behind, and retries stay silent. `RowsWaiting` has to include rows now owed inside the archiver. I adjust it by the step's rows and by the change in `RowsOwed()` across the call, which also covers a `CatchUp` with no step. `StepsWaiting` and `stepsDone` move only when a step was actually taken. The facts also carry `Behind` and `CaughtUp`, so the window can show the state and tests can wait on it.

`Drain` gets harder. Waiting for `stepsDone` alone would return while rows are still owed, and waiting for `!Behind` alone could block forever on a dead disk. So `Drain` sets a `retryNow` flag and wakes the thread if the archive is behind, then waits until the steps are done and the archive is not behind, or until `failedTries` has moved past the value it saw. It never waits out a full retry interval, and it returns as soon as one forced try fails.

Shutdown is the other edge. If a try fails while `stopping` is set, no later try will happen, so I call `GiveUp()` to clear the behind state. The loop can then see no work and return instead of spinning on retries. The behind-wait predicate includes `stopping` so the destructor wakes it. `nextTry` starts at its default value, but it is only read while behind, and behind is only reached through a failure that sets it.

Tests should pin down several things: rows posted while the disk is broken all land in the file once it works; the end that was owed removes the `.recording` marker; `FailureCount` rises once across many retries; `Behind` and `CaughtUp` report the states; `Drain` returns both after a catch-up and on a failed try; and a start queued while behind waits for the old run. The GUI's `WaitForArchive` helper has to wait for `!Behind` as well as an empty queue.